Every Save and Load method that serialises objects ends each failed read or write with its own four-line block. The block logs a Russian message that carries the object's name and ID and then returns kFailed. The same shape is copied dozens of times across Object and its subclasses such as Image, Node and SceneNode. This bloats the methods and makes the message format easy to get wrong. I want each failure path reduced to a single readable line. The logged text must stay exactly as it is today, and that includes the two orders of name and ID that the existing messages use.

Right now Object::Save writes the name, then the controller count, then each controller from the tail of the list to the head. Object::Load reads the name, the count (rejecting a negative one) and each controller, and calls AddController on each. Every failure branch calls LogError with a message, GetName().CStr() and id_, and then returns kFailed. Subclasses repeat this pattern with GetId(). The save messages print "Имя[%s] ID[%d]", and most load messages in the subclasses print "ID[%d] Имя[%s]". Object::Load itself uses the name-first order.

The duplication has an obvious cause: there is no shared helper for "log with identity and fail". Object already has ParentSaveFailed and ParentLoadFailed returning kFailed, so the natural move is two more const members beside them. One takes a message prefix and logs it with the name then the ID; the other logs it with the ID then the name. Both return kFailed so callers can write "return Helper(...)". I keep two helpers rather than unifying the order because unifying would change the log output that people may grep for. Passing the prefix as a plain const char* and formatting it with %s keeps it from being read as a format string itself. I use id_ directly since the helpers live in Object. The subclasses must be able to call them, so the declarations need to be protected or public, and the header needs a look.

Each call site's text has to match the old message up to the point where the identity part started. The old strings end with a period followed by a space before "Имя" or "ID". The helpers' formats start with "%s " and receive a prefix that ends in the period, so the output is byte-identical. I need to check every converted site for that trailing period. Messages with different wording or extra fields stay as they are; the memory-failure message in Node::Load is one example.

Behaviour must not change. The same conditions fail, the same value is returned and the same text is logged. A test should force a stream write and read failure at each step, then assert kFailed and the exact logged string, including the name/ID order. A round-trip test should confirm that the controller order still survives saving and loading.